Every shader program runs over the full-screen quad, even though each one blacks out a fixed letterbox: rows whose normalised height sits outside the central band end up black anyway. Roughly the top and bottom 15% of the frame are therefore shaded at full cost only to produce black, which wastes fill rate on slow GPUs. I want only the band rows to be shaded and the outside rows to come out opaque black, looking exactly as they do today. Existing scissor and clear-colour state, including a capture's empty scissor box that skips frames, must be left unchanged.

Right now DrawScene ends by drawing the whole quad with glDrawArrays, as a triangle fan under BRINELUX_GLES and as GL_QUADS otherwise. The fragment programs compute r = y / 768 and write black unless r is strictly between 0.15 and 0.85. The programs always get 768 rows regardless of window size, so the set of rows that pass the test is fixed. Every fragment outside that band still runs the whole program just to output black.

The cheapest fix that keeps the output the same is to restrict rasterisation with the scissor. Changing the quad geometry would be the other option the code hints at, but a vertex position and a pixel centre round differently, and I would have to keep the QuadBuffer corners in step. A scissor works in whole rows, so I only need the exact row range. I get it by looping over the 768 rows and evaluating (row + 0.5) / 768 in float, using the same strict comparisons the programs use. I do not derive the bounds from 0.15 × 768 by hand, because float rounding at the edges could be off by one row. Rows outside the band then get a clear to (0, 0, 0, 1) under a scissor, since that is much cheaper than shading them.

State handling matters most here. A capture probably enables the scissor with an empty box to skip frames, so I cannot simply overwrite the box. I read GL_SCISSOR_TEST, GL_SCISSOR_BOX and GL_COLOR_CLEAR_VALUE up front. Each band or strip rectangle is intersected with the outer box when scissoring was already on. When the intersection is empty its height is clamped to zero, so an empty outer box keeps everything suppressed. When scissoring was off I use a very wide x span and 1 << 15 as the upper row limit. Afterwards I restore the clear colour and the box, and disable the test again only if it was off before. The draw stays under the existing "DrawScene:glDrawArrays" error check, which now covers the clears as well. Any caller that clears between draws probably needs a look, to make sure it does not depend on the quad covering the strips.

A test should render a frame both ways and compare pixels. It should check that the rows just inside and just outside each band edge are identical and that the strips are opaque black. It should also check that an enabled empty scissor box still leaves the framebuffer untouched. Finally, scissor enable, box and clear colour should read back unchanged after DrawScene.